Once the widget kit starts copying unchanged text glyphs from an earlier frame, those texts stop passing through ImGui's text functions. The test harness, which records texts by wrapping those functions, would then miss them. Copied texts must still appear in the harness, with the same position, characters and wrap width as drawn texts.

The harness's hooks reach ImGui's real functions through the linker's --wrap and record texts into the ItemRecorder kept on the context's TestEngine pointer. A text whose vertices the kit copies back never calls RenderText or RenderTextWrapped, so onText never fires for it. Recorded texts would then vanish on the second frame, and any test that looks texts up would break. Wrapping more ImGui calls doesn't help, because the copy path calls none of ImGui's text functions. The kit itself has to report each text it copies. The widgets header gains a function-pointer observer that takes position, text and wrap width, and its setter returns the observer it replaces.

In this file I register a small forwarder once, during static initialisation, through a [[maybe_unused]] const bool. The forwarder calls recorder()->onText with the text's begin and end, hide-after-## set to false, and the given wrap width, as RenderTextWrapped would. It does nothing when there is no context or recorder. The test should check three things. Later frames still copy, three texts at a time. The harness sees the same texts and wrap widths on both frames. Chaining to the harness's observer keeps the harness recording.